Settings elements such as the snap toggle are changed by writing straight into a mutable reference that `settings::cfg` hands out. Other places write them through a separate store call. With two ways to write, no single point sees every change. The snap toggle, grid check and toggle faces in the editor should read and write these values the same way the rest of the program does, with no visible change in behaviour.

Today `onclick_snaps` reads `settings::cfg(settings::kElemSnapOn)` and flips it by assigning 0 or 1 into that same reference. `on_click_gridon` reads `cfg(kElemGridOn)` and then calls `set_gridOn`. `show_toggle_faces` reads snap through `cfg` while every other face uses a named getter. Elsewhere the view code writes through `store_element`. Because `cfg` returns an lvalue, any caller can change an element without going through any settings function. I want every write to pass through one setter so that whatever bookkeeping the settings module does probably happens for every change. A single setter also lets the element table lose its mutable accessor later.

In this file I read through `settings::element` and write through `settings::set_element`. The snap behaviour stays the same: a non-zero value becomes 0 and shows "SNAP OFF", anything else becomes 1 and shows "SNAP ON". The grid toggle still writes through `set_gridOn`. The same switch has to reach the grid-snap code, including its rule that a snap size of 0 is raised to 1. It also has to reach the view code's `store_element` calls and the tests that poke `cfg`. Tests should confirm that F9 and the snap button flip `kElemSnapOn`, that the face text follows, and that the zero snap size still becomes 1.